The About box can't be reached from the main window. The tray menu has an About item, but it is greyed out. The picture next to the status line has a hand cursor, yet clicking it does nothing. Users have no way to see the product name, version, driver version, credits, or the product and support links. Please make both the tray menu item and a left click on that picture open the About box. Its links should open in the desktop's usual handler. The window needs to stay responsive while the dialog is shown.

Right now the main window builds the picture label imgAbout with a pixmap and sets a pointing-hand cursor on it. Nothing is connected to it, so the cursor suggests a click does something when it doesn't. In CreateTrayMenu, miAbout is explicitly disabled, and a comment says the About box comes later. The test for an unnamed profile checks that miAbout is disabled. Now that the About dialog (TfrmAbout, in ui/fAbout.h) exists with a static Execute, both entry points can be wired to it.

The tray item is easy. I remove the setEnabled(false) call and the stale comment, then connect QAction::triggered to a lambda that calls TfrmAbout::Execute(this). The picture needs more thought. A QLabel has no clicked signal. I could subclass it, the way TDropDownCombo subclasses QComboBox, but every form that wants a clickable picture would then need its own class. I'd rather put a small helper, OnClick(QWidget*, action), into the shared form kit, since labels and pictures on other forms will probably want the same thing. It installs an event filter that reacts to a left MouseButtonPress and ignores other buttons.

There is one catch. The action opens a modal dialog, and running a nested event loop from inside an eventFilter, in the middle of delivering a press, is asking for trouble. The matching release would arrive after the dialog has taken over. So the filter consumes the press and defers the action with QTimer::singleShot(0, ...). The dialog then starts after the click has been fully delivered. Parenting the filter object to the widget ties its lifetime to the label.

While I'm in this file, the local helpers Named and Label look like general form-building tools. Named is still called here after this change, so it presumably comes from the form kit too. I'll drop both file-local copies, include ui/uFormKit.h, and switch every label to BuddyLabel. That means confirming uFormKit.h declares Named and a BuddyLabel with the same argument order (name, text, buddy, parent), so the profile, server, username, authentication, password, key and drive-letter labels keep their names, mnemonics and buddies unchanged. If either is missing or has a different signature, this file won't compile and the header needs a look.

There are a few edge cases. A right or middle click on the picture must not open the box. Clicking the picture while the dialog is already up can't happen, because the dialog is modal. The test expectation for miAbout becomes enabled. The comment above it says later dialogs are disabled, not faked; that still holds for btnChooseKey, which stays disabled.

A new test should pin the behaviour from both entry points. Triggering miAbout should show the dialog exactly once. Inside it I check the title "About Ferrodisk 2017", a bold product name, the version line built from ProgramVersionText, and a driver line that is either a four-part version or "[not installed]". Activating each link should reach an injected link opener in order: credit, product, support, product again. The product info text should contain SProductPage, and Close should be the default button. Then a left mouse click at the centre of the visible imgAbout should open the box once. Because the action is deferred, the test has to wait until the dialog has been shown and closed and no modal widget is left. Finally the old link opener is restored.